Case-insensitive comparison does not treat letters consistently. The string functions and registry names can disagree on which letters count as the same beyond Latin-1. lstrcmpiA can also let two different invalid byte sequences compare equal. I want one folding everywhere. Latin Extended-B pairs, micro sign with mu, and U+04CF with U+04C0 should match. Dotless i and capital dotted I should stay apart. Non-UTF-8 bytes should stay distinct.

Right now `Compare` upper-cases each unit with `ToUpper`. `CompareIgnoreCaseUtf8` decodes both sides but ignores the `ok` flag, so two different bad bytes probably both come out as U+FFFD and compare equal. Separately, the registry's name matching and environment names need to agree with these functions on which letters are one. Otherwise a name can match in one place and not another. I want a single fold, `FoldUnit`, shared by all of them. For 8-bit strings, the unit-wise `Compare` is reached only when the text is not UTF-8. In that case only ASCII bytes fold and other bytes compare raw, so "bad\xFF" and "bad\xFE" stay apart while "BAD\xFF" still equals "bad\xFF".

I also fold the duplicated `MapUtf8InPlace` and `MapUtf16InPlace` into one template. It maps a character only when its mapping encodes to the same number of units.

The tests should pin down:
- U+01CE against U+01CD
- µ against both Μ and μ
- U+04CF against U+04C0
- ı not equal to İ
- `CharUpperW` turning µǎ into ΜǍ
- the A form agreeing with the W form
- invalid bytes staying distinct
- ASCII case still folding in non-UTF-8 input